The content generator writes only the canyon world, so there is no small, simple world for trying out the engine or the tools. The content tree should also hold a demo world, Worlds/demo.wrl. It needs a plain, neutral tiled surface texture of its own among the generated textures, so it does not look flat or borrow the canyon's materials.

Right now generateTextures writes the canyon's set: palette-encoded textures such as metal.bmp when a palette is available, cement-1.bmp as 24-bit from a 256-pixel tile, then the crosshair and sky faces. None of these fits a plain demo room. The demo world being added alongside the canyon needs a texture it can repeat across every wall and floor. I add a small 32×32 greyscale tile painted pixel by pixel. It has a darker one-pixel border so the tile grid reads, a sparse diagonal speckle from (x*7 + y*13) % 11 so the surface isn't uniform, and light grey everywhere else. I write it as demo-tile.bmp with encodeBmp24.

I don't use the `paint` helper with noise like the other textures do. This texture is integer-exact and deterministic, and 24-bit avoids any dependence on the palette path. The border test covers all four edges, including size-1.

Elsewhere, the demo generator has to reference the texture by exactly "demo-tile.bmp". The usage text and the header comment should list demo.wrl. A test should check that generateTextures emits this file and that the demo world loads.